There is no way to take back a change to the file list. A removed row, an editor session, a header click, a fill command or a rename cannot be reverted, so one wrong key press can cost work. I want undo and redo. They should step back and forward one change at a time and be reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should also be in the list's right-click menu, greyed out when there is nothing to undo or redo.

Right now lvMP3List_KeyDown switches on KeyCode and runs menu commands such as Delete no matter whether the menu item is enabled. S is the only key that reads Shift, and only to tell Shift+S (save every row) from plain S. lvMP3List_MouseDown works out hasRows and hasSelection and uses them to enable the pop-up items before the menu shows. For undo and redo, I mean to route KeyZ and KeyY through the same switch. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. Plain Z and Y must do nothing, so both cases need the Ctrl check. I'll read ctrl and shift once from ListInput's CtrlDown and ShiftDown bits.

The key-to-code mapping needs Y and Z added. The menu needs Undo and Redo items with their own separator, wired to the new click handlers. In MouseDown I enable those items from history_.canUndo() and canRedo(), next to the other items. The history itself, meaning the recorded steps and restoring rows, lives in the class. A test should do two deletions, then check that plain Z and Ctrl+Y at the start change nothing. It should then undo with Ctrl+Z and see both menu items enabled. Triggering the items should undo and redo, and plain Y followed by Ctrl+Shift+Z should redo the remaining step. The existing menu caption and enabled-state test also has to include the new items.